After a successful flash, pressing "weiter" in the flashing dialog only hides the dialog. Nothing opens, so the operator is stuck. The device should be handed to the test window, which should open showing the flashed unit's serial number so testing can continue.

Right now on_btnOpenPrintDialog_clicked calls hide() and leaves a comment saying the test window will take over later. The testWindow member is a plain QWidget pointer and is never set. I want the handler to create a TestSoftware parented to the flash dialog, pass it the current FlashSession with setFlashSession, and show it. That means the member becomes a TestSoftware pointer, with a forward declaration in the header and the include in the source. Handing over the session rather than copying single fields should let the test window read whatever it needs, including the serial number.

Parenting to the dialog lets the test find the window with findChildren and ties its lifetime to the dialog. In wholeChain, after the relay checks, clicking btnOpenPrintDialog should hide the dialog and leave exactly one visible TestSoftware child. Its lblSeriennummerTarvelin label should read "2400001", which shows the session's serial number was passed on.